The helper that pins the machine's time zone lives privately inside the time-formatting test file. Now the message-log tests and the robot scenario fixture also need to run under a chosen zone. Make that helper shareable by every test so each one stops carrying its own copy.

The time-helper test file defines its own ScopedTimeZone in an anonymous namespace. On construction it saves any existing TZ value into an optional string, then sets TZ and calls tzset. On destruction it restores the saved value, or unsets TZ if there was none, and calls tzset again. Copying is deleted. Because the class is private to one file, the new message-log test cannot use it. That test checks that sent and received lines read one clock across several zones. Neither can the scenario fixture, which wants to hold an optional ScopedTimeZone for UseTimeZone. Copying the class into each file would give three copies that could drift apart.

So I am moving it, unchanged, into a shared test-support header next to scoped_network_settings.h. The other tests will include it from there. This file then includes that header and drops cstdlib, ctime and optional, since only the class used them. The comment that tests run single-threaded should move with the class, because setenv is not thread-safe. The existing format tests should pass unchanged. That shows the moved class still sets and restores TZ exactly as before.